Long-running matrix work, such as printing a large matrix to a file, cannot be interrupted by the user's break: the loop runs to the end. Printing should respond to a break when writing the full matrix. The console echo, which is at most 10 × 10 and is also shown after a break, must never raise one itself.

printMatrix walks shownRows by shownCols and formats each element into a line. When `all` is set it covers the whole matrix, which can be huge, and nothing in the loop checks for a pending break. Other hot loops (multiply, adjoint, scale, the Fourier fill, measurement) are getting the same treatment. So I create a BreakPoll before the row loop and charge it shownCols units per row, letting it decide when to actually look at the flag and throw.

I guard the poll with `all`. The console form is capped at 10 rows and 10 columns by the std::min calls, so it is cheap. It is also used to echo a result after a break has already happened, so polling there could throw a second time out of the display path. I put this in a comment so nobody "simplifies" the condition away. A test should show that a break interrupts the file-form print of a big matrix, and that the console form still prints normally while the break flag is set.